Text pulled from some PDFs reads wrong in several ways. A font's own glyph names built from parts joined by underscores ("f_f_i", "T_h") come out as private-use characters, not the letters they stand for. A code whose encoding Differences set to ".notdef" still gives the base encoding's character. In a TeX-set font, the space code that nothing maps comes out as a private character, so words run together. Type 0 fonts with a UTF-16 CMap the engine does not have, or with a ToUnicode that names an identity CMap, do not yield their characters. Two-byte codes whose ToUnicode lists them as one byte find nothing. All of these should read as the text the page shows.

Today ftPushName gives up on a name it cannot resolve as a whole. A ligature such as "f_f_i" is not in the glyph list and is not an "uniXXXX" spelling, so it falls through to a private character. ftSimpleCode reads a zero byte that nothing maps as nothing. Any other unmapped byte becomes ftPrivate(b), and that includes the space byte. Composite strings go through the CMap or ToUnicode lookup, and a code is looked up only at the byte length it was read with.

For ligatures I add a branch to ftPushName for names that contain "_". It splits the name into parts and resolves each part through Pdf_Font_glyphNameToCode with no table, falling back to Pdf_Font_glyphNameSpelled, so "f_uni0416" also works. It writes nothing until every part resolves, so a name that fails does not leave half its letters behind. An empty part (as in "f__i"), a trailing "_" (as in "f_"), an unknown part, or more than 16 parts all mean failure, and the code then stays private, as it does now. I prefer this to adding ligature names to a table, because the parts already carry their meaning.

The ".notdef" case needs the encoding builder to record, per code, that Differences removed the character. I plan a bitmap notdefCodes on the native font, set where the Differences are applied, and the table entry also has to go to 0 there. ftSimpleCode then treats such a code like the zero byte and outputs nothing. The space rule comes after that check on purpose. A byte 32 that nothing maps still reads as a space so words stay apart, but one that Differences explicitly set to ".notdef" reads as nothing. The test pins exactly that: Differences of [200 /Euro 32 /.notdef] over WinAnsi give table[32] = 0, table[33] stays '!', and "! !" reads as "!!".

For composites, a UTF-16 CMap the engine lacks (such as UniJIS-UTF16-H) means the codes themselves are UTF-16. I need a utf16Codes flag set on the font when that CMap name is seen without a loaded CMap, and ftComposite reads two bytes per unit when there is neither a CMap nor a ToUnicode. Surrogate pairs pass through unchanged. Units below 0x20 are dropped, and a lone final byte reads as nothing. A ToUnicode that names /Identity-H instead of giving a stream also has to mean "the codes are the characters". There, though, the test expects control codes to come out private (0001 gives U+E001), so that path is handled where the ToUnicode is resolved, not in ftUtf16Codes.

For maps that list two-byte codes in one byte (codespace <00> to <FF>), I retry the lookup by the code's value when the two-byte lookup misses, the value fits in a byte, and the map's lengthsSeen shows that one-byte entries exist. Requiring the map to hold one-byte entries keeps me from guessing in maps that never use them.

The tests pin each behaviour. A glyph-name table test covers "f_f_i", "T_h", "f_uni0416" and the failing forms, which must each give a single character in U+E000 to U+F8FF. The run-reading test covers the space code 0x20 in a two-byte run (it should read " \ue005"), the UTF-16 font with a surrogate pair, the identity ToUnicode with a control code, and the byte-sized map that turns <00420043> into "ab". The encoding test covers ".notdef".